Member variables in the endpoint and registry code are named with an `m_` prefix (`m_types`, `m_endpoints`, `m_helpFunction`, `m_helpEndpoint`, and similar in the request record, endpoint directory and route test helper). This clashes with the trailing-underscore style the project wants for data members. I want these classes renamed to that convention so names read the same everywhere and reviewers stop flagging the mix. Behaviour must not change at all: registration, routing, the built-in Help route and request marshalling should work exactly as before.

Today ApiRegistry keeps four private members: a BindingTypeRegistry, a vector of owned Endpoint objects, the detached Help function description and its Endpoint. All four use the `m_` prefix. The constructor registers builtins into the type registry, builds the detached Help function with the builtin tag, a description and a struct result looked up as "BindingFullApiHelp", and then wraps it in an Endpoint on kHelpPath for any method. AddEndpoint normalises the path, creates a function in the type registry, fills it in, builds an Endpoint, marks the path arguments and appends the endpoint. Routes() reserves space and maps each endpoint through RouteOf. None of that logic needs to change. The only issue is the naming style.

I'll do a pure rename to trailing-underscore names: `types_`, `endpoints_`, `helpFunction_`, `helpEndpoint_`. I considered dropping decoration entirely, but bare `types` or `endpoints` would collide with local variables and the `Types()`/`Endpoints()` accessors read worse next to them, so the suffix form is the better fit. The declaration order in the class stays as it is: type registry first, then endpoints, help function, help endpoint. That order matters because Endpoint objects hold references into the type registry and the Help function. Reordering during a rename would quietly change destruction order.

Because the members are declared in the header, the header's inline accessors (`Types()`, `Endpoints()`, `HelpRoute()`) and the inline typed-endpoint helper that passes the registry to MakeTypedEndpoint have to move in the same step, or the build breaks. For consistency I'm also applying the same convention to RequestRecord (headers, arguments, body, request), EndpointDirectory (endpoints, routes) and the Routes test helper. Anything else that names these members directly, such as BuildDescription's implementation or possible friend code, probably needs a look too. The compiler will catch any miss.

No new test is warranted, since behaviour is unchanged. The existing route-selection tests and any registry and help-route tests should pass untouched. The thing worth confirming is that everything still compiles and that the test helper's own renamed members keep selecting the same indices.